When the background chooser window opens, the "Ok" button should already have keyboard focus, so that pressing Enter right away keeps the current choice and closes the window. Today nothing guarantees which control gets focus on opening, so Enter cannot be relied on to accept.

TForm8 wires dxButton1's click handler and sets the tab order from dxButton1 to dxButton2 to FileListBox1. It does not say which control should hold focus when the window shows. TForm::setVisible calls QWidget::setVisible and quits any modal loop, and it never moves focus. Where focus lands therefore depends on Qt and the window manager. I want a form-level way to name a focused control, like SetActiveControl, kept as a QPointer so a deleted widget cannot dangle. setVisible then focuses it, but only on a real transition from hidden to shown and only if the control is enabled. Re-showing an already visible window should not steal focus.

TForm8 sets dxButton1 as its active control. The test waits with qWaitForWindowActive, because focus only settles once the window is active. It then checks that QApplication::focusWidget() is dxButton1 and that Focused() agrees. Finally it sends Return to the focus widget and expects the form to be hidden afterwards.